The news and export work areas each keep their own copy of the registration-number choice: the list, the chosen index with -1 meaning none, the bounds check and the text lookup. The news area also holds file-drop filtering that belongs to the panel. I want one shared implementation of the registration-number choice used by both areas, so the two cannot drift apart, and the news area left without drop-filtering helpers of its own.

Today NewsArea and ExportArea both store a QStringList m_regNrs and an int m_regNrIndex. Each defines regNrText() with the same bounds check, and each rejects a chooseRegNr index below -1, at or past the list size, or equal to the current one. Filling or clearing the list resets the index to -1, and NewsArea::enterArea clears only the index. I am moving all of this into one small value type, RegNrChoice, with list(), index(), text(), setList(), clearChoice() and choose(). choose() returns false exactly when the old guard returned early, so the handlers still fire only on a real change. In ExportArea, the store lookups in cboxExRegnrPropertiesChange and bitbtnGetTransaktionClick then read m_regNr.index(). I am not using a shared base class in WorkArea, because the export area and the news area share only this one piece of state.

The news panel is also moving to a general FileDrop helper installed on a plain grid group. Because of that, NewsArea::sourceFilesOf and newsFilesOf should no longer live in the area. Their filtering, existing files for the source list and non-directory ".3des" names for decryption, probably needs to live with FileDrop or the panel, and I still need to check that. Tests should pin down the rules of RegNrChoice: -1 is valid, out-of-range indexes and repeat choices are refused, text() is empty with no choice, and setList clears the choice.